The state dump written by --dump-state shows the town's minimap, NPCs and talk box, but nothing about an open merchant's shop. Because of that, end-to-end tests cannot check buying or selling at the town's two merchants. The dump should report the open shop, or null when no shop is open.

Today talkJson reports the talk box and gives "null" when it is closed. A shop hangs off the talk box as talkBox->shop, and nothing reports it. I'll add a sibling function that follows the same pattern. It walks the same chain: g_world, then npcs, then talkBox, then shop. Any missing link gives "null", so the dump stays valid before a world exists and when no shop is open. When a shop is open it prints kind, goodsSelection, bagSelection, goodsScroll and bagScroll as plain integers. Those fields are what a test needs in order to see what is selected. The stateDumpJson writer then emits the object under the key "shop", after "talk", and the header comment is updated to match.

The test should open the smith's shop and buy the first good. It should assert the shop's kind, the selections, the hero's aru, the new bag slot and the purchase notice. It should then sell the item back and check that bagSelection returns to -1. To read the bag slot, I'll move the slot parser out of the other test's Dump struct into a shared jsonSlot helper.